Pressing Ctrl-C while a sync downloads through the library's fetch plan does not stop reliably. A stop that arrives before the plan starts is lost, and a stop can race the worker ending its plan. The run should end promptly, say "stopped" and exit with code 3.

Today `OrvelFileService::PlanFetch` and `EndFetch` call the library's `pfnPlanFetch` and `pfnEndFetch` with no serialization. The worker can end or replace its plan while the controller cancels it, but the library's plan should be stopped by one caller at a time. Worse, `OrvelFetchTally::End` calls `EndFetch` while holding the tally's `m_mutex`. Ending waits for the plan's transfer thread, so the controller's progress poll, which reads through that same mutex, stalls behind it. A stop requested before `BeginFetch` set up the plan had no transfers to cancel, so the plan then runs to completion.

My plan has four parts. I add a dedicated `m_fetchControlMutex` on the service and take it around planning and ending. In `EndFetch` I take it only once the binding has resolved. I do not lean on the tally's lock for this. `End` copies its state under `m_mutex` and calls `EndFetch` after releasing it. After a successful plan, the worker checks `m_bCancelRequested` and calls `AbortDownloads`, because the controller sets that flag before it cancels. Whether `AbortDownloads` also needs the new mutex still needs a look.

The Ctrl-C test should interrupt once plan progress reaches 20% or the last file has started. It should then expect exit code 3, no progress line at 100%, and the cut-short file reported as stopped.